The benchmark suite measures single clocked bits and single port accesses, but nothing shows what a whole-chip job costs when it runs on the virtual clock. Tests that write an entire 12 KiB part, with a 5 ms wait after each byte, should finish quickly in wall time. I want a benchmark that runs such a job on the virtual window and reports how much virtual time it covers. That makes a regression in the virtual clock's speed visible.

The existing benchmarks, BM_ClockedBitSim, BM_ClockedBitNullPort and BM_PortAccessSim, time small pieces of work. None of them builds a full programming session. The claim that whole-chip tests stay fast rests on the virtual window: it advances a virtual clock instead of really sleeping, and that is what keeps 12 KiB of 5 ms waits from costing about a minute. So I will add a benchmark that drives the write path through support/virtual_window.h. It builds a VirtualWindow with Settings{10'000, 0}, a SimulatedPort on a loopback target, and a ProgrammerLink with Lpt1Base 0x378. It then selects the startup port and holds the target in program mode. For each of the 12×1024 addresses it sends four digit pairs for the write instruction, waits 5 ms and sends four for the read back. That follows the write of the four-byte instruction set, but it only calls the link directly, so I don't have to depend on the higher-level writer.

I run it with one iteration and millisecond units, because each iteration is a whole chip and repeats would add nothing. The window's NowNanoseconds goes into a "virtual_seconds" counter, so the output shows wall time next to simulated time. That number should be at least 12 KiB × 5 ms of waiting plus the byte-sending cost. Whether the window's Settings fields mean what I assume still needs a look. The benchmark goes into its own anonymous namespace block after the registrations, with a comment that explains what it is for.